When a workbook in the project has a lock file beside it, saving asks first. The question does not say who holds the lock, even though LibreOffice and Excel both record the user in that file. Excel's owner file for a longer workbook name drops the first one or two characters of the name, and such a lock should count too. I want the question to name the user when the lock file gives one and to name the lock file it found. When the owner cannot be read, the question should still be asked, just without a name.

Before saving, the project checks for a lock file beside each workbook. LibreOffice writes ".~lock.NAME#" and Excel writes "~$NAME". If a lock is there, the user gets a yes/no box, and only a Yes goes on to save. Closing the box any other way counts as refusal. The test for this, lockFileAsksBeforeSave, covers no lock, both kinds of lock with each answer, a closed box, and another workbook's lock. It only checks that the message is a yes/no one and contains "<b>catalog.xlsx</b>". Every lock file it writes is the single text line "someone,host,2026", whatever kind of lock it stands for.

That is fine for LibreOffice, where the first comma field is the user. It tells us nothing about Excel, whose owner file is a small binary record. For the new behaviour, the test needs to write real content, state which owner the question must name, and compare against the expected wording.

The cleanest check builds the expected sentence the same way the program does. It calls ProgramText with WorkbookLockedSave, taking the workbook and lock names, when there is no owner, and WorkbookLockedSaveBy, taking those two plus the owner, when there is one. The message text must then end with that sentence. Matching the whole tail pins down the choice of wording and all three arguments. It does not tie the test to the surrounding text, which the message probably adds before the question. Building the sentence through ProgramText also lets the test survive a change of language or wording.

The data gains two columns. The first holds the bytes to write; when it is empty the old "someone,host,2026" line is written. The second holds the expected owner. For Excel I build a 162-byte record filled with spaces, with a length byte of 5 at the start followed by "Laura". It carries no wide copy of the name, so the reader probably has to fall back to the short form. That fallback is worth having in this test, since real files vary. The parsing details, such as the UTF-16 name, escaped commas, a byte-order mark, control characters and overlong names, belong to the project-file tests of the owner reader, not here. Here I only need to show that the owner reaches the question.

The edge cases I want at this level are the short forms and the unreadable owner. "~$talog.xlsx" drops two characters and is answered No. "~$atalog.xlsx" drops one and is answered Yes. Both must be recognised as locks on catalog.xlsx, and the question must name the actual file found, not the full-name form. For "Excel, unreadable owner", the "~$catalog.xlsx" file holds the comma line. Read as an Office record, that text gives nothing usable, so the question must still appear, without a name, and No must still prevent the save. The row for another workbook's lock stays unanswered and must save.

Elsewhere, the lock lookup has to accept the one- and two-character short forms, and a separate test will show that three characters is not a form. It should still prefer the whole name. An owner reader is needed for both formats, along with the new program text that carries the name. ProgramText.h has to be included here. The existing checks stay: the modified flag and the workbook's bytes must match whether it saved.